The results database benchmark times only the duplicate check of a client name and one hand-built commit of 50 materials and 50 result rows. The two uploads operators actually run, a reverberation chamber measurement and an impedance tube measurement, are each meant to be a single commit now, but nothing measures how long they take. I want the benchmark to time one chamber upload with four result rows (aim under 50 ms) and one tube upload of 20 samples (aim under 150 ms) against a private local server, and to leave the database as it found it.

Today the program has two parts. The similarity part times the duplicate check against 10,000 short and 100 long random names. The commit part builds a measurement and 50 materials with result rows by hand and commits them. Its scripted dialog, AnsweringNo, says no to the duplicate question and returns an empty EntryChoice from chooseEntry. The commit part never asks for an entry choice, so that empty answer has not mattered. The commit part also sets data_pomiaru with DateTime, and the record setter probably takes a column date type named ColumnDateTime now, so that line has to follow the new name.

The need is that the real upload paths, chamber and tube, now run through shared upload functions as one commit each. Their cost is not only the inserts. The entry choice lists every stored material and formats it for the dialog, so a big materialy table may be where the time goes. A hand-built commit would not show that. I want the benchmark to call the same upload entry points that dbConnector uses, with mapping tables filled from the default chamber and tube mappings. That way the timing covers the listing, the entry choice and the commit together.

To call those entry points unattended, chooseEntry has to give a usable answer. An empty choice probably ends the upload without storing anything, so I answer with a new entry, Kind::New at index 0. Each run then files a fresh material, as a first-time upload would. The chamber data sets the fields the upload reads: name, date, area, temperatures, humidities, element count, alpha_w with its parameters and class. It sets the client and producer ids to a bench client I insert first, and the type ids to 1. It also sets the raportAlphaPL, raportAPL and fotele flags, so that alpha, alpha with people, A and A with people each give a result row. The tube data uses 20 samples, each with thickness 25 and 22 third-octave frequencies from 100 Hz, plus a temperature and humidity on the report card.

This writes to the database, so I guard it twice. It runs only when the settings host is 127.0.0.1 or localhost, and otherwise it prints that uploads are skipped. Before it starts I take the highest pomiary and materialy ids, and afterwards I delete everything above them. The result tables wyniki_poglosowa_alpha, wyniki_poglosowa_a and wyniki_impedancyjna_alpha go first, by pomiar_id, then the measurements, then the materials, then the bench client. In main I wrap the call in its own DatabaseError catch so that a refusal prints a skip line, as the commit part already does.

Each upload runs seven times, and I print the best and the median, since the first run pays for warm-up. The chamber label includes the count of listed materials. I take that count once, before the runs, but each run adds a material, so later runs list a few more rows. That is close enough for a label. Each upload prints its own console line too, which just goes to standard output.

This is a benchmark, not an assertion. Whether the rows are stored correctly is for the stage tests that check the stored columns. What I check here is that the cleanup really leaves the tables as they were, and that the two aims are met on a local server.